In a document longer than 32767 lines the vertical scroll bar is scaled down to 16-bit positions. Dragging its thumb, though, scrolls to the raw thumb position as if it were a line number, so the far end of a large file can never be reached by dragging. A dragged thumb should land on the matching line.

UpdateScrollBars takes a range of LineCount() plus visibleRows_ minus one. Past 32767 it hands the window a 0..32767 bar, with the page size and position scaled by range. The widget's scrollContentsBy, however, passes verticalScrollBar()->value() straight to SetTopLine. In a 100000-line file, dragging to the bottom therefore only reaches about line 32767. The inverse mapping belongs in the editor, next to the forward scaling. I'll add ScrollBarMoved(kind, position) to do it. For vertical, when range exceeds 32767 it computes position * range / 32767 in long long and otherwise passes the position through. Horizontal simply goes to SetLeftChar.

Both directions must use the same range, so I'm moving the formula into VerticalScrollRange. The widget then calls ScrollBarMoved for both bars instead of the setters. Integer truncation makes the round trip off by a few lines, so a test should scale a midpoint thumb back and check TopLine near range / 2 within a small tolerance. Separately, RowHeight gets clamped to at least 1, because negative extra spacing could otherwise make it zero or negative while rows are divided by it.